The host-side ways of playing a song (the offline render to a WAV, headless play on the host's engine in the sound output's cycles, and the korvelshell command-line render) live only inside the peer comparison test's fixture. The window's player used by another peer test is likewise private to that test. Upcoming random-song tests, including one that interrupts the window's player mid-song, need to play songs exactly the same ways. Make these roads reusable across peer tests without copying them, and leave the existing peer comparison checking the same thing as before.

Today HostRoadsBesideThePeer is a HostRunTest fixture with three member helpers. offlineRender fills an OfflineRenderRequest with the song, a "render.wav" in the test folder and the peer bank, and reads the WAV back as a SongSignal. headlessPlay builds a ViewController with a ManualRenderingOutput at kRateHz, applies the peer bank as the SoundChoice, runs FilePlayback in 256-frame cycles while draining the main queue, and then sums the latency reported by the reverb, eq and limiter nodes so the SongSignal can drop that delay, as the offline render does. korvelshell runs the korvelshell program at 48000 Hz into "korvelshell.wav" and reads the result. Because they are fixture members, they reach the test folder through the fixture's own folder, and nothing outside this file can call them.

The need is reuse. Random-song tests have to drive the same roads, and copying headlessPlay in particular would be a trap: the latency sum and the drain points are easy to get subtly wrong, and two copies would drift apart. The window's player in the other peer test is in the same position, so I plan to take it out of that file into a shared peer header as well, for the random-song interruption test to use.

I'll move the three helpers into a shared peer header as free functions. The only fixture state they use is the folder, so the two that write a WAV take the folder path as an argument; headlessPlay keeps its song-and-seconds signature because it writes nothing to disk. I'll call the command-line road korvelshellPlay so its name sits beside headlessPlay and no longer reads as just the program's name. The fixture becomes an empty HostRunTest<TestWithParam<size_t>> subclass, and the test body passes folder.path() to the two WAV-writing calls. A shared base fixture is the other way the code suggests, but the random-song tests have their own fixtures and parameters, and inheriting a peer fixture only to reach three functions would tie them together; free functions that take the folder explicitly cost nothing.

With the helpers gone, this file no longer needs the app, MIDI, audio engine, audio unit registry, dispatch, build-path or scoped-environment includes, nor cmath and memory; those belong with the helpers now. I need to check that what the helpers use, such as peerBank, kRateHz and runCommand, is reachable from the new header, and whether this file still uses kRateHz elsewhere. The MIDIConnection include probably served nothing here and can go, but I'll confirm nothing else in the file needs it. For the other peer test, the WindowPlayer class, its kPeerBankSoundSet and the audio-unit, view-controller and environment includes move with it, while kRateHz and kExtraSeconds stay in that file.

Edge cases stay as they are: the WAV names within the folder are the same, so the test still writes "render.wav" and "korvelshell.wav" there; headlessPlay still stops the engine and drains the queue before returning, which matters if several roads run in one test; and the expectations inside the helpers still report through gtest from any caller, since EXPECT_ macros work in free functions.

For tests, the existing parameterised peer comparison is the pin: it must pass unchanged for every peer case across the render, headless and korvelshell roads, showing the move changed no behaviour. The new random-song tests then exercise the shared helpers and the window's player from other files, which confirms they are usable outside their old fixtures.